The benchmark file for seven-point smoothing and derivative covers a single spectrum and a store of 1,000 spectra, but says nothing about how long it takes to combine the checked spectra into a new averaged one. Users average tens or hundreds of spectra at once, so a benchmark for that path, at a small and a larger count, is wanted to catch slowdowns.

Right now the file has two cases. One smooths and differentiates a single spectrum over the whole energy axis. The other fills a store of 1,000 spectra the way the loader and add/average fill them, going row 0 to row 1 to row 2. Neither one calls the routine that builds a new spectrum from a list of checked ones, so its cost is never measured. That routine is `AddOrAverageSpectra` in spectra/AddAverage.h. Given the checked spectra, an average flag and an `SgVariant`, it returns the made spectrum.

I plan to add a case parameterised on n, run at 10 and 100. Setup happens outside the timed loop. I create n `classPlotData` objects owned by unique_ptrs and fill each with `fillCounts`, passing seed i+1 so every spectrum is different. I also collect raw const pointers as the checked list. Inside the loop I average (the flag is true) using `SgVariant::Used`. I pass the derivative row's data to `DoNotOptimize` so the compiler cannot drop the smoothing and derivative work. Items processed is iterations times n, which gives a per-spectrum rate that can be compared across the two sizes. Microseconds is probably a better unit than milliseconds here, though I haven't timed it yet. The averaging mode matters more than plain adding, because it carries the extra divide. I also need to update the header comment and add the include.